The UDP DNS forwarder sends every forwarded query from the port it listens on and takes any answer that arrives there, as long as the ID matches a pending query and the sender is where that query went. Nothing checks that the answer is about the question that was asked. The source port never changes, so the 16-bit ID is close to the only thing an outsider has to get right for an answer to reach requesters and the cache. Instead, an answer should be taken only when it clearly belongs to its query: the port it came back on, its sender, its ID and its exact question should all match. Answers that do not match should be counted. The number of queries waiting at once should stay bounded, and a query beyond that bound should get SERVFAIL straight away.

Today `TUdpDnsProxyServerListenThread::Run` uses one socket, `FSocket`, for everything. Requesters' queries come in on it, forwarded queries leave by it through `sendTo`, and upstream answers come back on it. `TDnsForwarding::Handle` sorts what arrives by the QR bit. For an answer it calls `FPending.TakeAnswer` with the ID and the sender, and if that succeeds it restores the requester's ID, stores the answer in the cache and trims it to fit. `IP_RECVERR` is set on `FSocket`, so ICMP refusals of forwarded queries arrive on its error queue.

The weak point is how little has to match. The source port is fixed, the ID is 16 bits, and the question section is never compared. An answer with the right ID from the right address is cached and passed on even if it answers a different name, type or class. I want each forwarded query to leave from a socket of its own. That socket is bound to port 0, so the kernel picks a random port, and connected to the query's target, so the kernel drops datagrams from any other source. The query's question section is stored in `TPendingQuery` when the query is forwarded. An answer on that socket is accepted only if the entry is still pending, the datagram is an answer, its ID is the forwarded ID, its sender matches `ForwardedTo`, and its question section is byte-for-byte the stored one. Because the comparison is exact, letter case counts as well. A query whose question section cannot be read is dropped before forwarding, because no answer to it could be checked. Any answer arriving on the listening port is now stray: it is dropped and counted, both in the forwarder and in a process-wide counter.

I could use one shared upstream socket on a random port, or a small pool of them. That would be simpler, but the port would then be fixed for the life of the process. A socket per query gives every query a fresh port. The cost is one descriptor per waiting query, so the pending list needs a cap. When the list is full, the requester gets SERVFAIL at once, just as when there is nowhere to forward to.

In `Run`, a map from forwarded ID to socket holds the live sockets. Before sending a new query I erase any old socket with the same ID, because an entry of a discarded list could have held that ID. If the socket cannot be made or the send fails, I report the errno and fall back to `Unreachable` for SERVFAIL, as today. On each pass the map drops sockets whose ID is no longer pending, which covers queries that were answered, failed, overdue or discarded. The poll set is then rebuilt: three fixed entries, followed by one entry per upstream socket. `POLLERR` on a socket sends it to the error reader, which now takes a descriptor; `POLLIN` reads answers until the ID stops being pending. `report.Answered()` moves to that path, and the old QR check on the listening socket goes away.

Some edge cases still need care. A cut answer still becomes a stub and is not cached. A datagram with the wrong question leaves the entry in place, so the real answer can still arrive afterwards. The answer loop is bounded by `kErrorsPerWake`.

The tests should call `Answer` directly and check each mismatch on its own: a different ID, name, letter case, type, class, source port or source address, a query sent in place of an answer, and an answer that arrives on another query's socket. Each must be dropped, counted and kept out of the cache. Only the exact answer should be taken. The tests should also check that an answer on the listening port is dropped and counted, that a query with an unreadable question is dropped, and that once the pending list reaches its cap the next query gets SERVFAIL.